When an alias's connection text cannot be read by the database library, the "cannot connect to the database server" error repeats the library's reason. That reason quotes the unreadable text, so a password written in it ends up in a message that users see and that may be logged. The message should still explain why connecting failed, but never contain any password from the connection text or from the alias.

At present, `connect()` calls `PQconnectdbParams` with the connection text expanded as a dbname. On failure it takes `PQerrorMessage`, trims it, and puts that reason into the `dbeDatabaseNotFound` error as it is. For a text libpq can parse, the reason names the host and socket. For a text it cannot parse, such as a URI with an unclosed `[` or `password:s3cret` written in place of `password=s3cret`, libpq quotes the part it choked on, and that part can hold the password. The separately supplied `password_` could also turn up in the reason.

I want to keep the reason, because it is the useful part of the message, and only mask the secrets in it. I can't just blank every quoted span, because that would also drop helpful detail when the text parses. So I first try `PQconninfoParse`. If it succeeds, I replace each non-empty `password` value with "…". If it fails, the quoted spans are exactly the unread text, so I replace each `"..."` with `"…"`. In both cases I then mask `password_` if it is non-empty. This needs a const member declared in the header and the QRegularExpression include. The test should take both readable forms and both unreadable forms. It should check that the message still starts with the connect-failure prefix, that the readable forms still name `shop@/nonexistent/zelvar`, and that "s3cret" never appears.